The reminder editor can run off a small screen, which leaves "Ok" and "Cancel" out of reach. It also saves a sound or file-to-open action that has no file chosen, and that reminder does nothing when it falls due. The editor should stay usable on small screens, refuse such incomplete actions and point to the cause, and let the file chooser be reached from the keyboard.

Right now accept() checks only two things: a weekly schedule needs a marked day, and at least one action must be marked. Each check repeats the same steps by hand. It keeps a QPointer to itself, calls showInfo, then sets focus on the offending control if the editor still exists. I'll move those steps into one refuse(why, cause) helper that also scrolls the cause into view. Then I can add the file check cheaply: loop over the sound and open-file pairs, and refuse when a pair is checked but its row's trimmed path is empty. Focus goes to that row's chooseButton. FilePathRow has to expose that button and give it TabFocus, and the tab order should include it after each checkbox.

For size, the ScreenBound helper calls back with the available room, as AlertWindow now does. Unlike the alert, the editor should scroll its content inside that room rather than be cut off, and Ok and Cancel must stay outside the scrolled part. Tests should cover refusal with focus on the chooser. The default test record should turn sound off so it can still be saved.